The file-local helpers in the ISO media box checker, such as BoxWalk, BoxRule, Kind and ruleFor, live in an unnamed namespace directly inside mennick. When several parser sources end up in one translation unit, for example in a combined or unity build, their generic names can collide with other parsers' helpers. Each parser's internals should stay apart so such builds compile without changing what BoxHoldsItsChildren does.

Today BoxHoldsItsChildren builds a BoxWalk over the source, clamped to min(readableEnd, source.size()). For moov and moof it fills from ruleFor(type). For a picture's meta box it skips the 4-byte version and flags when present and walks with a static kPictureMeta rule that expects hdlr. The trouble is the helper names. An unnamed namespace only keeps a name private to its translation unit, so if sources are merged into one unit, probably in a jumbo build, a name like Kind or BoxWalk can clash with another parser's internals under mennick. Renaming each helper would be churn. Instead I wrap the unnamed namespace in a per-parser namespace, iso_media_boxes, the same approach the LZ4 parser takes with lz4.

The public function stays in mennick, so callers are unaffected. Its references to BoxWalk, ruleFor, BoxRule and Kind::Children now need the iso_media_boxes:: prefix, and kPictureMeta's initializer wraps to fit the line. Behaviour should not change. A test should pin down that the results for moov, moof, meta with and without a full-box header, and other types, which return true, are unchanged.